When a batch file runs an outside command, the interpreter looks in the current directory first, then PATH. So a stray PKZIP.BAT lying beside an archive runs instead of the real program. The programs installed beside the interpreter should be found before the current directory.

Today FindProgram handles a word with a directory part ("C:\UTIL\PKZIP") by searching only that directory. Otherwise it builds the candidate names (ignoring case, with or without .COM, .EXE or .BAT) and searches the host path of "." and then each directory of the colon-separated PATH. Nothing puts the interpreter's own programs ahead of the current directory. I am adding a programs_folder parameter, searched first with the same FindIn and the same candidates, and skipped when empty. A word that carries a directory keeps its old behaviour. I'm passing the folder in rather than reading the environment inside FindProgram, so the function stays pure and testable. The caller, Interpreter::RunOutside, reads VORB_PROGRAMS and passes "" when it is unset, just as it does for PATH. The child runner sets that variable from the running program's folder.

Every caller of FindProgram needs the new argument. Existing callers and tests probably still need a look. Tests should pin down several cases. A program in the programs folder wins over a same-named .BAT in the current directory. An empty folder falls back to the old order. An explicit directory in the word still searches only there.